A normal run of the load calculation never writes the hourly output files or the monthly and year-end report sections. Only test helpers call those writers by hand. Driving the calculation through its own entry points should produce every report and hourly file, as a real run needs.

Today LoadCalc::hour runs the preliminaries, the surface pass, the per-zone balance, fans/comfort/humidity and energy, and then buildingHour. It writes nothing to the hourly files. The report fixture has to call writeHourlyHeadings after setup, writeHourlyLines after each hour, and reportEndOfMonth/reportEndOfRun itself. A real driver that only calls the entry points gets files with nothing but their project headers.

I'll make hour() emit the weather line right after hourPreliminaries, one zone line per zone after zoneFansComfortHumidity and before zoneEnergy, and the remaining lines after buildingHour, each at the point where its values are ready. setup() writes the headings, and endMonth/endRun call the report writers. That means LoadCalc now keeps a ReportState with an accessor. The fixture stops calling the writers itself and reads calc->reports(). Tests should pin that Etemp$.hry now carries the two column-heading lines after the three header lines, making five lines.